When the editor is closed while embedded in a Total Commander container, its main window can end up on the desktop. A minimised window may also be treated as shown on top or as foreground, particularly under Wine. The close handling should keep track of the released editor window, tell the plug-in's own holder window apart from the editor, and not count a minimised window as being in front.

Right now this constants header names only one window class for both the editor main window and the container. It has no name for the plug-in's own window that sits between them. Close tracking is kept in two window properties, kClosePhaseProperty and kCloseClockProperty. Nothing records the editor main window once a close in progress has moved it out of the container onto the desktop, so the close logic probably loses hold of it. I am adding a class name for the holder window so code can find or tell apart that intermediate window. I am also adding a property name for the released editor, kept beside the other two close properties rather than in some separate store. That way it is attached and removed the same way they are.

WindowWatch::Run changes with this. It must stop counting a minimised watched window as shown on top or as foreground, because under Wine a taskbar-only window can become active without coming to the front. The code that sets and clears the new property still needs writing. Tests should check that the property follows the editor to the desktop and is removed afterwards. They should also check that a minimised window never sets watchedShownOnTop_ or watchedForeground_.